On Windows the command-line tool prints its messages in English whatever the user's UI language is. A user whose Windows UI is Chinese should see the tool's messages in Chinese, taken from a catalogue built into the program, so nothing extra has to be installed. Every other UI language should keep getting English. The behaviour should be covered by a test that runs under Wine.

Today `wmain` narrows argv and sets up the console buffers, and it never picks a message language, so the program always answers in English. I plan to call `pelorin::UseUserLanguage()` from `session/messages.h` in `wmain`, right after the arguments are converted and before any output is produced. The existing catalogue stays where it is, and this one entry point decides the language. That is simpler than making each caller look up the language, and it keeps the GUI path out of it. How `UseUserLanguage` maps the Windows UI language to a catalogue still needs a look. I want every Chinese variant (zh_CN and zh_TW alike) to get the single Chinese catalogue, and any other language to fall back to English.

The test runs under Wine, which takes the UI language from the Unix locale. For each case I set `LC_ALL` to the locale and clear `LANGUAGE` so it cannot override. Then I run `relink` on a missing file and check for exit code 2 and for "无法读取 " or "cannot read " directly followed by the path. The path must be ASCII, because Wine decodes arguments in the locale's charset and this machine may lack the Chinese locales. de_DE and C.UTF-8 pin the English fallback.